Saving a module's log is too slow. A full log holds up to 999 lines and is rewritten after every run, and turning each line into its stored text costs most of that time. The stored text itself must not change by a single byte. Files written before and after the speed-up have to read the same, including lines with control characters, quotes, the Unicode newline characters that must stay escaped so no stored line is split, text that is not valid UTF-8, and odd dates. The run benchmark should also charge the log write to the runs that caused it.

Today `QVModuleLogLine::jsonString()` builds an `nlohmann::ordered_json` with "date", "type" and "log" for every line. It dumps that object with the replace error handler, then passes the whole result through `escapeRawNewlines` to escape U+0085, U+2028 and U+2029. Doing that for each of up to 999 lines on every save means building, allocating and tearing down a JSON object per line. That is where the time goes, not in the text itself.

I'll write the text directly: the opening brace and "date" key, the number, the type, then the log string escaped the way nlohmann escapes it. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, other bytes below 0x20 as lowercase `\u00xx`, and UTF-8 copied as it is. The three raw newline characters get escaped in the same pass, and unescaped runs are appended in one piece. Hand-writing replacement for bad bytes would be easy to get subtly wrong. So when the text is not valid UTF-8, I fall back to nlohmann's own dump plus `escapeRawNewlines`. That path is rare and stays exactly as it was. The date number has to come out as nlohmann prints a double, probably including whole seconds as "1.0" and what it does with values that are not finite.

The edge cases need care. DEL, "/" and neighbours such as U+2027 and U+202A stay raw. A truncated E2 80 is invalid UTF-8 and must take the fallback rather than be matched partway. An empty log and a missing log ("<No Log>") must also come out right. The benchmark needs adjusting too. Each block of runs should call `actuallySave()` on the module's log at its end, so the block pays for the write once, and the wall time should stop before that write.

The test should pin byte-for-byte equality with the old way. A reference helper builds the ordered_json, dumps it with replace, and escapes the three newline characters. I'll compare that against `jsonString()` over these cases: plain text, no text, whole, tiny negative, huge and infinite dates, every control character with DEL and quotes, raw and cut-short newline characters, other scripts, bytes that are not UTF-8, and an empty string.